The test helpers and the test files still call the filesystem, codepage and console utilities by their short names, such as fs:: and codepage::. Those utilities now sit under a platform namespace, and the pack and operation code sits under its own namespaces too, so the tests no longer match the library's layout. The test sources should name each utility by the namespace it actually lives in. Then they compile against the reorganised library and read the same way as the production code.

The shared fixture header inside tarvik::test calls fs::create_directory, fs::to_native, fs::kArchive, fs::kDirectory and codepage::to_archive without qualification. It uses them in the cp helper, the FixtureEntry defaults, folder(), write_volumes and the Bench constructor and its native() accessor. Those short names only resolve while fs and codepage are reachable from tarvik. Now that they live under platform, every use has to be qualified as platform::fs or platform::codepage.

I could add namespace aliases at the top of the header so the old spellings keep working. But an alias in a header leaks into every test that includes it and hides the real layout. I'd rather write the full qualification everywhere. The other test files need the same treatment. The packing test moves to ops::Outcome, ops::run_operation, ops::Operation, pack::PackOptions, pack::Selection and pack::UpakAll. The CLI test uses platform::console::native_paths. The journal test uses ops::RollbackJournal.

Some lines get longer this way. I'll rewrap cp and Bench::native across several lines rather than keep them as one-liners, and a few EXPECT_EQ calls elsewhere need wrapping too. The behaviour must not change. The fixture still defaults files to the archive attribute and folders to the directory attribute, and the tests keep their expectations. The check is that the whole test suite builds and passes unchanged, which shows the rename is purely lexical.